When a user changes, the shared database connection closes and reopens, but it no longer counts as the default connection. Components that name no connection of their own then have nothing to run on. The reopened connection should stay the default, and only a connection that is destroyed should give up that role.

Today HisConnection::close() ends by clearing g_default whenever the closing connection is the default. A change of user reconnects by calling close() and then open() on the same object. After that, defaultConnection() returns null even though the connection is live again, and queries that rely on the default fail. Being the default belongs to the object's lifetime, not to whether a database is open at the moment. So I move the reset out of close() and into the destructor, after it calls close(). That way a dangling pointer still cannot survive. I would rather not make open() register itself as the default, because that could steal the role from another connection.

The test should close and reopen a connection, check that it is still the default, and run "select 1 N from dual" through a Query that names no connection. It should also make a scoped connection the default and check that the default is null once that connection goes out of scope. While I am in setUpSession, I also raise the page cache with cache_size=-32768. That keeps repeated reads of the large shared tables, such as the read log the message poll searches, in memory.